When the runtime starts even though another user's process holds the instance name, the only trace is a line on stderr. The runtime's own log says nothing, so anyone reading the log later cannot tell that the name was held. The same warning should appear in the log, after the start line.

Today take_name in the instance-claim code prints the "@… is held by a process of uid … (pid …), not a runtime this one defers to; starting anyway" message straight to stderr, or the "takes no connections" variant. The claim happens before runtime_start has selected storage and opened the log, so the log can't be written at that point. The fix is to keep the text until the log exists. I'll have take_name format the holder description, without the program name or the "starting anyway" tail, into a fixed static buffer. It then prints stderr from that buffer. A C accessor returns the buffer, and runtime_start logs it as a warning right after log_start_line when it isn't empty. The buffer is written once by the main thread before other threads exist, so it needs no locking. snprintf truncates if the text is too long.

The existing test in OneRuntimeAtATime should still match the stderr text exactly. It should also find the start line ("Starting KX9BROAD205") in stdout and then the "[W] " line carrying the same holder description after it. Sharing one string for both checks keeps them in step.